When a data file is closed with empty-file removal, a signal that ends the run during that close can leave the empty file on disk. The empty file should be gone either way, and the close should still report success when the file is already gone.

Right now plat_file_close_removing_empty disarms the at-end removal as its first step whenever the descriptor is file_removed_at_end. Only after that does it compare the name with the held descriptor, unlink, and close. That leaves a window. If a signal ends the run after the disarm but before the unlink, the handler finds nothing armed. The empty file then survives even though both paths meant to remove it.

I'll leave the removal armed through the comparison and the unlink, and let the disarm happen in plat_file_close just before the descriptor goes. I need to confirm plat_file_close really disarms before it closes, so the handler never acts on a closed or reused descriptor. Since the handler may now unlink the name first, our own unlink can fail with ENOENT. That means the file is already gone, so it counts as success. Any other errno is still reported, and an unlink error still takes priority over the close result.

A test should pin down three cases: an empty file under its own name is removed, one holding bytes stays, and a name that denotes another file is left alone.